The engine class currently is a COM object itself. It implements the host's MIDI-filter, persistence and property-page interfaces, and it starts the host integration from its own constructor. Because of this, anything that wants an engine, such as the test-mode loop session, has to create a full COM filter and cast back to reach it. The engine should know no host at all: it should reach the song, the transport and the output only through narrow interfaces, and the creatable filter class should hold an engine and put the MFX filter faces in front of it.

Right now CTamborak inherits from Tamborak. Tamborak is itself an IMfxEventFilter, an IPersistStream and an ISpecifyPropertyPages, and it answers queryFace for those interfaces. CTamborak only adds the reference count, plus a TamborakFace member that serves IID_ITamborak. The engine's constructor also calls host::startHostIntegration whenever isMfxFilter_ is set, which ties host startup to the engine. So the coupling runs in the wrong direction: the host-facing code is inside the engine.

I am moving the COM faces into a separate MfxFilter base that drives the engine through its playback API. CTamborak becomes an MfxFilter that owns a Tamborak engine_ member, built with true and filterLink(), the filter's HostLink. The MfxFilter base is constructed before engine_, so it can only store the reference it receives; I need to make sure it does not touch the engine before the engine is constructed. The startHostIntegration call moves into CTamborak's constructor, because it belongs to the filter, not to the engine. The destructor loses `override`, since the base may no longer have a virtual destructor of its own. I also drop the ITamborak face, so QueryInterface goes through queryFace only. I add engine() as an accessor and a static of(IMfxEventFilter&) helper that casts a face back to its owner. TamborakDR inherits both MfxFilter and Tamborak, so its base order matters in the same way. LoopSession can now hold a bare std::unique_ptr<Tamborak>.

Tests should pin down several things. QueryInterface still returns the filter and persist faces, and it now refuses IID_ITamborak. Reference counting still deletes the object when the count reaches 0. Creating an engine without a filter must not start host integration.